The lister can only print the directory as screen rows, which makes it hard for other tools to use. I want a machine-readable catalogue per image: the stored header bytes (disk name, ID, DOS type), each entry's raw fields, the blocks free, and how the walk ended. For Prologic DOS images, the header bytes must come from the right block.

Right now ComposeHeaderLine chooses where the disk name block starts inline. It seeks to kPrologicNameBlock when the mode is GeometryMode::PrologicDOS and to kNameBlock otherwise, then reads 16 name bytes, two dropped bytes, the ID and the rest. The new catalogue path in the directory walker has to read the same bytes raw: name, ID and DOS type. So it needs the same start offset. I don't want a second copy of that ternary, because the two could drift apart and the catalogue would then read the wrong block for Prologic images.

So I'll pull the choice out into a small exported function, DiskNameBlock(mode). I'll declare it in the header with a comment describing the block layout and have ComposeHeaderLine call it. The header line's behaviour stays exactly the same. A test should check that both modes return their constant, and that a Prologic image's catalogue header matches the name in its composed header line.